The devices and watch commands only take hosts from DNS-SD. A NAS or PC that answers WS-Discovery therefore never shows up as its own row. When it is joined to an announcing device, what WS-Discovery found about it is missing from the output. The hosts WS-Discovery finds should be printed the way the window shows them: the computer name, and the workgroup or the domain. A row that hosts from both sources share at one address should report both sources. That row should keep a steady key while hosts join and leave it, so that scripts reading watch output can follow one device over time.

Today the event view assumes a row holds at most one source host, and that the host is DNS-SD. StateOf asks the model for SourceHostOf. On a source row it hard-codes the sources to dns-sd and takes the key, label and addresses from that one host. On an announced row it sets the sources to announce and dns-sd. The services and model come from that single host. A WS-Discovery host would either be mislabelled as DNS-SD or lose the facts that make it useful, namely the computer name and the "Workgroup:X" or "Domain:Y" value.

So the view has to read every host on a row, through the model's SourceHostsOf. Each host adds its source name. Services and addresses are de-duplicated, because DNS-SD and WSD both report SMB on 445 at the same address. The model comes from the first host that has one. For WSD hosts the computer, workgroup and domain come from Facts(), the same reading the details pane uses, so JSON and the details text agree. I considered parsing the workgroup string myself, but reusing Facts() keeps one interpretation of that string.

The key is the delicate part. A row's section name is whichever host made it. If I derived the key from the first host in source order, a DNS-SD host joining a WSD row would switch the key from ws-discovery:… to dns-sd:…, and a watcher would see what looks like a different device. The rule is that the row keeps the key it was first shown with, which the view already tracks in shown_. Failing that, the key comes from the host whose escaped key matches the section name. That way a WSD Bye on a row that DNS-SD joined still prints under ws-discovery:urn:uuid:2, and the final removal prints that same key too.

Several edge cases matter. A WSD host whose name is not yet known labels the row by its address. Its JSON must carry no computer, workgroup, domain or model fields. A link-local IPv6 address has to be percent-encoded in the smb URL. A computer name with control characters is escaped in the text line but stays raw in the JSON. A computer name arriving later on a row DNS-SD labels leaves the label alone but is still one change event. Liveness pings stay silent. When DNS-SD leaves, the computer name takes over the label. The marks follow each row's own hosts.

Beyond the view, the CLI needs a feed that starts whichever sources --source asks for rather than a DNS-SD-only feed. The devices command should append a source block to the details for each host, not just one. The header comments of devices and watch should describe both sources.

The tests should pin down all of this. The first test covers the WSD row in each naming state: text line, JSON fields and absent fields, and that devices --json equals the event minus "event". A second test follows a shared row through both sources joining and leaving, and checks the key, the label, the sources, the de-duplicated services, the model, the marks, silent liveness, and an announced device listing announce, dns-sd and ws-discovery.